A full-resolution decode or a cache warm runs to the end even after the editor has moved on, for example after the user changes the file or the RAW settings. That wastes the decode lanes, and two decodes can now run at once. A superseded RAW decode should give up partway, and a warm should stop without caching anything half-rendered. A stopped decode yields no image, so the caller treats it like any other absent result. The test fakes must be able to show whether a decode was asked to stop while it ran.

Today PreviewEngine::decode takes only the URL and the RAWParams, and warm takes only the image. Nothing can ask either of them to stop, so work the coordinator no longer wants keeps a lane busy until it finishes. The fix is to pass a std::stop_token into both calls. A RAW decode checks it between its bands and returns nothing once a stop is requested. warm returns false and caches nothing. I am keeping "absent result" as the only way to report this, because callers already handle an empty optional. A separate cancelled flag or an exception would break the interface's rule that failure is just an absent result.

Every implementation and wrapper needs the new parameter: DevelopPreviewEngine, PreviewEngineTileEngine (which forwards to PreviewEngine::decode), the timing wrapper, and the other test engines. Wrappers pass the token through with std::move. The benchmark's one-off warm passes a default token, which never stops.

In this fake engine I want the test to act in the middle of a decode, as the editor would while the decode is running. A duringDecode callback, called inside decode with the URL, lets the test change the recipe or file at exactly that point. Right after the callback, decode checks the token, records the result in decodeStopped (one entry per call), and returns nothing if a stop was requested, as the real decoder does. That order means decodeStopped shows whether the coordinator asked the running decode to stop by its end. Tests should pin two things: an edit that supersedes a running decode stops it, and an edit that does not supersede it leaves it running.